A few statements in this Windows console and process helper code are wrapped in ways that do not match the project's formatter. Some calls in `narrow` and `start_detached` are broken early, as if for a narrower column limit, while the `WriteConsoleW` branch of `write_to` runs past the limit on one long line. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into line with the formatter's current output. Behaviour must not change in any way.

The file today holds two wrapping styles. Both `WideCharToMultiByte` calls in `narrow` and the `UpdateProcThreadAttribute` call in `start_detached` break after only a few arguments and push `nullptr, nullptr` onto a continuation line, which fits a narrower limit. In the other direction, the `write_all(std::wstring_view(widen(text)), 16 * 1024, [handle](...) {` line in `write_to` is far longer than the others and puts the lambda body inside the open call. That mix suggests parts of the file were formatted by hand or under older settings. The probable cause is that the column limit was raised, perhaps to around 120 given how long the joined lines become, and this file was never reformatted after that. The configuration itself still needs a look.

I want to run the formatter and keep its output unchanged rather than pick line breaks by hand. Otherwise the next formatter run would only move things again. The first `WideCharToMultiByte` call then fits on one line. The second, and `UpdateProcThreadAttribute`, pack their arguments up to the limit and align the continuation under the opening parenthesis. The console `write_all` call breaks after `16 * 1024`, with the lambda on its own aligned line. The `WriteFile` branch right after it already fits, and I leave it alone.

Every edit is whitespace only, so arguments, their order, the `== length` comparison, the `16 * 1024` and `1u << 30` chunk sizes, the captures and the error handling all stay the same. The one thing I check is that nothing is dropped or duplicated when lines are joined, especially the trailing `nullptr` arguments and the `== length` on the second conversion call. Other files probably need the same pass if the limit changed across the project.

No new behaviour needs a test. The build should pass as before, and the existing tests for `narrow`, `write_to` and `start_detached` should pass unchanged. What matters is that running the formatter on this file afterwards makes no changes. A formatting check in CI, if there is one, would pin that down.